The trailing comments on the sound load result constants are out of line. The comments on kSoundLoadNoDevice and kSoundLoadNoDecoder start further right than the one on kLoadedWithoutControls just above them. The block should match the project's formatter style, so that reformatting the file leaves it unchanged and reviews don't pick up whitespace noise.

In this header, the results of Load are a run of constexpr int32_t constants, and some carry trailing comments. kLoadedWithoutControls has its comment at one column. kSoundLoadNoDevice and kSoundLoadNoDecoder push theirs several columns further out, probably left over from an earlier edit. A formatter that aligns consecutive trailing comments would pull these two back to the column of the comment above. Other headers being tidied along with this one, such as the sound buffer results and the LOGFONTA fields, show the same kind of drift.

I only move the two comments to the shared column and leave the names, values and comment text alone, so the results Load returns stay exactly the same. Renumbering the constants would turn a whitespace fix into a behaviour change, and I want to avoid that. No test covers this beyond the build itself. The useful check is that running the formatter again over the file makes no further changes.